The chosen scanner name has to be handed to every transport object and to the scanner wrapper, and each connection path sets it separately. A path that forgets to do so quietly takes the first accepted device. Choosing a device should happen once, from the command line, and hold for every way of connecting.

At present the base transport class keeps a per-object chosenDevice_ with ChooseDevice, ChosenDevice and IsChosen. FoundDevice also carries a name field so listings can show what to choose. Every caller has to push options.device into each object it builds: Connect does it for the Still Image and ASPI objects, ConnectScanner does it through CScannerCorvane::ChooseDevice, which forwards to both. That is the fragile part. The choice is really process-wide, because the user names one device per run, so I am moving it into a small shared transport-level module that the option parser sets once. CSTIIF and CScsi then ask that module through IsChosenDevice and ChosenDevice.

With the choice gone from the base class, I am removing the per-object members and the forwarding in CScannerCorvane. I am also dropping FoundDevice::name, since the description already contains the internal name or the "A:T" position. PositionName becomes a file-local helper. The empty choice still has to mean "first accepted device", and the NotFound message still has to quote the chosen name when one is set. A test should pin down that a choice set once, before either Connect path runs, limits Still Image and ASPI opens alike.